The encoding detector turns any non-UTF-8 code-page file into GB18030 or Big5, even when the bytes are Latin-1, CP1252 or Shift-JIS. Such files get rewritten as nonsense Chinese. When neither Chinese reading is plausible, the detector should leave the file undetected rather than guess.

Right now legacyVerdict always returns a TextEncoding. It compares the GB18030 and Big5 costs, with Big5 cut off at gb + Margin, then checks UTF-8. It never asks whether the cheaper reading is plausible at all. Real Chinese averages 8 to 12 per non-ASCII character. Latin-1 or Shift-JIS bytes read as Chinese give rare characters and undecodable bytes, at 16 to 24. To judge that average I need the number of characters that cost something. So the ChinesePlausibility::cost overloads in this header gain an optional characters out-parameter that counts everything costing more than nothing (all but ASCII). It defaults to null so existing callers still compile. In the byte overload the count covers only the part looked at before the ceiling.

The ceiling is the edge case. Big5 is truncated, so its count can be partial. When big5 < gb, though, it stayed below gb + Margin and was read in full. I therefore take the count from the lower reading and reject when best exceeds MaxLegacyCost (15) times the characters. legacyVerdict then becomes optional, and its callers still need a look. Separately, the HopelessStray cut-off in feed goes away, and utf8Settled alone decides. Tests should pin down that Latin-1 and Shift-JIS samples give no verdict, that short GB18030 and Big5 lines still pass, and that the count excludes ASCII.